The source reader advances through characters in two ways: one character at a time, and in runs across classes of characters. The run path adds a second route through the buffer, which duplicates column and refill handling and makes the lexer harder to follow. Reading should go through a single per-character path that stays cheap, and this header should no longer offer the set helpers.

Today this header defines CharacterSet as a 257-entry bool array, with characters_of and characters_except building sets from classes at compile time. The lexer builds sets for word characters, blanks, the rest of a line, block comment contents and the inside of each kind of string. It passes them to read_while and skip_while, which take buffered runs directly and bump the column by the run length. That duplicates what read_character does. I plan to drop those reader calls. In their place I make read_character, current_character and the at_ checks inline over a header-level reader state, so the common case of a character still sitting in the buffer costs a few instructions, and refills go to an out-of-line read_character_after_buffer.

Once the lexer loops character by character, using class_of for word characters, nothing uses the sets, so I remove them together with the initializer_list include and correct the top comment. I still need to check for any other users. Tests should cover words longer than the keep limit, strings at the store limit and unterminated strings, "*" runs and line ends inside block comments, and tokens that cross a buffer refill or the end of an include file.